The prism calculator's compute function fails to build in a translation unit where Qt's keyword macros are active, because its slot-list parameter is named like a Qt keyword. It should compile whatever the include order is, and behave exactly as before.

In both the header and the implementation, compute takes its list of calculator entries as a parameter named `slots`. Qt probably defines `slots` as an empty macro unless QT_NO_KEYWORDS is set. Any file that pulls in QObject-style headers before this one would then see a nameless parameter, and the uses `slots.size()` and `slots[i]` stop compiling. The new prescription editing code and the extra QVariant include elsewhere probably make such an include order likely. I rename the parameter to `entries` in the declaration, in the definition and in both loops: the anyFilled scan and the per-row loop.

I prefer this to turning on QT_NO_KEYWORDS project-wide or to an #undef. The first would break every class that declares slots with the keyword. The second is fragile and leaks into whatever is included next. The header comment that describes filled slots should read "entries" where it means the parameter, while "slot i" keeps its meaning. Nothing about behaviour changes: slot numbers in messages stay i + 1, and entries at or beyond the row count take the same beyond path as before. A useful test is a source file that includes the Qt object headers first and then this header, which should now compile.